The sync conflict dialog can't be translated. Its window title, its three choice buttons, Cancel, its note about the trash, its column headings and its row captions (title, date, awareness, text) are all fixed Russian strings in the code. The user sees Russian whatever the system language is, and translators have nothing to work with. The dialog should show English source text that goes through the normal Qt translation path, so it follows the installed translation like the other dialogs being converted at the same time. Object names and the conflict choices must stay as they are.

ConflictDialog builds all of its visible text from QStringLiteral Russian literals. That covers the window title, the three choice buttons made by the local add lambda ("keep this", "keep the other", "keep both"), the Cancel button added to the button box with RejectRole, and the note saying that the version you do not keep goes to the trash. In setVersions it also covers the two column headings, the caption table that holds title, date and awareness, and the "Text:" label next to the two text views. None of this goes through a translator, so lupdate cannot extract it and an installed .qm file cannot change it.

ConflictDialog is a QDialog subclass, so tr() is available in both the constructor and setVersions. That is the direct fix: replace each literal with tr() of an English source string, with the context being the class. The other classes being converted now (PropertiesDialog, AboutDialog, RecordModel) use plain tr() for the same reason. The free-function export code uses QCoreApplication::translate with an explicit context only because it has no class. I won't use that here, since it would only add noise.

The object names stay as QStringLiteral: "keepHere", "keepOther", "keepBoth", "cancel", "hereText", "otherText", and the dialog's own "ConflictDialog". Tests and tools find widgets by these names, so they must not depend on the language. The same applies to the conflictresolution::Choice values each button sends to choose(). Only what the user reads changes.

The other-version heading contains %1 for otherSource. I keep the placeholder inside the tr() string and call .arg() afterwards. Concatenating the pieces would stop translators from moving the source name within the sentence. The caption table is a local struct array of QString built inside setVersions, so calling tr() in the initialisers is fine. It runs at call time, not during static initialisation, so the translator is already installed. Trailing colons stay part of the source strings ("Title:", "Date:", "Awareness:", "Text:"). Some languages punctuate labels differently, and this keeps that choice with the translator. The captions overlap with words used in PropertiesDialog and RecordModel, but the contexts differ, so each appears once per context in the .ts files. That is acceptable.

Outside this file, the project probably needs a translator loaded at startup and the .ts files regenerated, so the new English sources have Russian entries. Otherwise Russian users would suddenly see English. I still need to check how the application installs its QTranslator and whether a Russian .ts exists. Any test that currently looks up buttons or labels by their Russian text would break. Those tests should match by object name instead, and I need to go through them.

A test should open the dialog with no translator installed, call setVersions with two versions and a source name, and check several things. The window title should be "Sync conflict". The buttons named keepHere, keepOther, keepBoth and cancel should carry the English texts. The heading should contain the source name in place of %1. Clicking each choice button should still resolve to the same Choice as before. If a Russian translation ships, a second test with that translator installed can check that the title comes back in Russian.